Tooltips sit right on top of the control they describe. The box is drawn across the control's top edge, so hovering a tab hides the row of tab captions, hovering Continue hides Continue, and a value shown beside a control is covered too. Tooltips also still appear while a list, popup menu or dialog is open, drawing over it or lingering under an unrelated question. A tooltip should appear near the pointer, above or below the control's rows so that neither the control nor its neighbours are hidden, and stay on screen. No tooltips should appear while something is open.

Today CControl::DrawTooltip anchors the box to the control, not the pointer. It takes tx = m_x - 11 and draws from m_y - 11 to m_y + 11, so the box straddles the control's top edge. Horizontally it clamps: if the box plus 20 would pass SCREEN_WIDTH it is pulled left to SCREEN_WIDTH - 20 - width, otherwise it is held at least 5 from the left. Vertically nothing is checked. For tabs and the sidebar's Continue button, the tip lands on the caption the user is reading.

I could keep it control-anchored and just drop it below m_y + m_height. But for tall or wide controls that puts it far from where the user is looking. Instead I place it relative to the pointer, 12 right and 20 down, but never higher than just below the control's bottom plus a margin of 5. That keeps the control's own row clear. I pull this into a free function, PlaceTooltip, taking the control, the pointer and the box size, so its geometry can be tested without drawing. The fixed 22-pixel height becomes a shared constant next to it in the header.

Edges need care. If the box would pass the right margin, it flips to the pointer's left, then is held at least 5 from the left. If it would pass the bottom margin, it goes above both the pointer and the control's top. A control taller than the screen leaves no room on either side. In that case, when the flipped position goes above the top margin, I fall back to just below the pointer, clamped within the screen margins. The drawing then uses that top-left: a black frame, the blue fill inset by one, and text at +6, +3. The hover delay and the rule that tips of two characters or fewer are skipped stay as they are.

Separately, ControlList::Draw draws every control's tooltip even when a list, menu or dialog is open on top. I return before the tooltip loop when the list has an open control, or when mp_overlay exists and its OpenControl() reports one. A tip would otherwise cover the open thing or refer to a control behind it.

Tests should scan the screen for the fill colour 0xff5d61f7 and check several things. Nothing appears before the delay. After it, the box doesn't meet the control's rows and stays within the screen. It flips at the right and bottom edges. On the team page, both a tab and Continue are left uncovered. The old test that pinned the left edge at m_x - 11 and the 20-pixel right clamp has to be replaced.